The password generator writes its own random-source error to standard error, so it has to be handed a stderr writer and knows about reporting that belongs to the command line. I want the generator only to say how the run ended, with the command line printing messages and choosing the exit status.

Today main picks between report_message and generate_passwords, passing generate_passwords both write_stdout and write_stderr. The generator writes MSG_RANDOM_ERROR itself when the random source fails and returns a status code that main hands to finish_output. That couples the generator to standard error. Its tests also need a fake error writer, written_error, just to check that nothing went there.

I will give generate_passwords only the output writer and have it return a Generated outcome. In main, the message path returns finish_output(report_message(...)) unchanged. On the generator path, main writes MSG_RANDOM_ERROR to stderr only for Generated::random_failed and ignores that write's result, since nothing is left to report its failure. Only Generated::all maps to STATUS_OK; anything else maps to STATUS_FAILURE, because standard error says which failure it was. finish_output still reports a failed stdout write. The test helper drops written_error and expects Generated::all. Tests should pin that a random failure prints the message once and exits with STATUS_FAILURE. A write failure should probably also give STATUS_FAILURE, which still needs checking.